A numeric field that holds digits, then a NUL byte, then more characters (for example "8", NUL, "x") is accepted as the number 8. Text like that is not a clean whole number, so it should be rejected the same way "7.5" or "abc" already are.

Right now wholeNumber trims the text and hands it to toInt, then checks ok and the [low, high] bounds. The conversion stops at a NUL and reports success, so anything after the NUL is ignored. The QString itself still holds those extra characters, which means the value we return does not match the field's actual contents. A bounds check cannot catch this, because 8 is a perfectly good value. I could also compare the converted number against the text, but scanning the trimmed string myself is simpler. Every character has to be a digit, except for an optional '+' or '-' in the first position. After that I can still use toInt for overflow and ok.

Empty text passes the scan, and toInt then rejects it as before. A lone sign goes the same way. Digits with internal spaces now fail the scan. The test should feed "8\0x" followed by a line ending as the input, and expect the fallback value that the fraction, text and empty rows already expect.